The server reads a request's Accept-Encoding too loosely. A client that refuses gzip with "gzip;q=0", or that sends a coding such as "nogzip", still gets gzip, because only the coding's name is looked for in the header. Weights, "*" and "identity" are ignored. Brotli has to stay off, since at the library's setting it costs seconds of a core on large replies. Replies that may or may not be compressed also carry no Vary header, so a cache in between can hand a gzipped body to a client that cannot read it. Clients should get what they actually ask for.

Today `offerNoCostlyEncoding` runs in the pre-routing handler. It walks each Accept-Encoding line, drops any element whose name is "br" in either case, and keeps the rest as written, weights included. The library then picks a coding by looking for its name anywhere in the field, so "gzip;q=0" and "nogzip" both count as gzip. `replyAsMade` makes the same mistake on its own, testing `find("gzip")` on the header. Its idea of what gets compressed is also narrower than the library's: it covers only "text/" types and application/json. Stripping brotli was right, but leaving the rest as written is the cause of the trouble.

I will stop editing the list and decide the coding myself. I will read every Accept-Encoding line the way HTTP does: elements separated by commas, optional space trimmed, names compared without regard to case, "x-gzip" taken as gzip, and "*" standing for any coding not named. Each weight is turned into thousandths. A qvalue must be "0" or "1", optionally followed by a point and at most three digits, and must not exceed 1000. An element with a parameter that is not q, or with a malformed q, says nothing. When a coding is named twice, the first mention counts. Then I replace the whole header with the single value "gzip" or remove it. The library and `replyAsMade` each see one field they can read with no ambiguity, and `replyAsMade` can simply compare for equality.

I choose gzip when its weight, taken directly or through "*", is above zero and at least that of identity. Identity that is named neither directly nor through "*" weighs zero, so "br;q=1.0, gzip;q=0.5" still gets gzip, as before. A tie also goes to gzip. When both gzip and identity are refused, I send the plain bytes anyway, because HTTP lets a server ignore a list that leaves it nothing to send. Brotli never enters the decision. That keeps the cost argument intact: a phone that takes gzip gets gzip.

The settling has to happen before anything answers the request, including the replies that refuse its body. So I will move it out of the pre-routing handler and into the `process_request` callback in `serveOne`, right after `parsed` is set. I also need one list of the types the library compresses, as the library defines it: "text/" types except text/event-stream, image/svg+xml, application/javascript, application/json, application/xml and application/xhtml+xml. `replyAsMade` and the Vary logic will both use that list. The declaration and its comment in the header change to match.

For caches, the post-routing handler will add "Accept-Encoding" to Vary on every reply of such a type. It will append to an existing Vary rather than overwrite it, and skip the step if the value is already there. The check comes before the early return for `currentExchange`, so replies the library made itself get the header too.

The old test of brotli stripping goes. A replacement should pin down the following cases: gzip is chosen for "deflate, gzip, br, zstd"; "gzip;q=0", "nogzip", "br" and no header all come back plain; "*" accepts gzip, and "*;q=0" with nothing else refuses it; "identity;q=1, gzip;q=0.5" comes back plain; a malformed q such as "gzip;q=1.5" is ignored; the first of two gzip entries wins. It should also check that Vary: Accept-Encoding appears on JSON replies whether or not they were compressed, and that replies built by `replyAsMade` match the library's choice.